Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are named differently (Slurp in some, read_file in others), but they all do the same thing, while the shared test support header already offers that helper. The duplicates should go, and every test should read files through the one shared helper. That keeps the tests consistent and means a fix only has to be made in one place.

This calc test file defines a local Slurp in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. HeaderAndRowsAtWidth13 and HeaderAtWidth26 use it to compare the file against the expected text, before and after Calc_close. The shared tempdir.hpp already has Read_file with the same shape, a binary read of the whole file. So I can include that header, delete Slurp and call Read_file at the three sites. The binary mode matters, since the expected strings end in "\n" and must match byte for byte. A text-mode read could behave differently on some platforms, so I need to keep that mode. I'm renaming callers rather than keeping Slurp as a thin wrapper, because a wrapper would keep the very duplication I'm removing. I should check that Blanks, and the ifstream and sstream includes still present, don't clash with anything the header pulls in. Read_file sits outside the anonymous namespace, so a leftover local helper with the same name would hide it.

The same cleanup applies to the outputfile, logfile and datareader tests, whose read_file or Slurp go the same way. While I'm in the header, I'll split out Lines_of for splitting text into lines, with File_lines built on it. The e2e test's private PNG decoder is another duplicate that can move into a support header. No test behavior should change. The existing expectations, including "every row is in the file before the close", still pin the exact file contents.